Loading a project's slot files takes more time and memory than it needs to. The file stream that reads each patch or tone sets up and allocates its own 8 KB buffer for every file, even though the reader asks for bytes in its own chunks. The check that only asks whether a file can be opened also builds a whole stream just to open and close it. Reading many slots should cost one system call per read and no per-file buffer. An unreadable file must still be reported with the real system error.

Today CSlotFileReader keeps an std::ifstream, mFile, and lets it buffer normally, so each file it opens sets up and fills a buffer of about 8 KB before the SVD readers copy out the few bytes they want. I can turn that off once in the constructor with pubsetbuf(nullptr, 0) on the rdbuf. Then each read goes straight into the caller's buffer as one system call of the size asked for. It has to happen before any open, and the constructor, which takes the SOpenResult failure reference, is the natural place. CanOpen is worse. It clears errno, opens the stream, saves errno, and closes the stream again, and nothing is ever read. Even with buffering off, that goes through the stream's machinery for no reason.

A plain ::open with O_RDONLY | O_CLOEXEC says everything CanOpen needs. Other files are moving to a shared StFileDescriptor RAII wrapper in LibMac/Utility, CFileOperations in place of its local CFd class, so I use it here too and the descriptor closes on every path. I pass errno straight to Fail. It has to be read before anything else can overwrite it, which holds because the destructor only runs after the return expression. A test should check that a missing or unreadable path still fails with kUnreadableFile and the matching errno. It should also check that reads of patches and tones through the unbuffered stream still parse exactly as before.